The MotionRec timeline file code still lives in the flat, prefixed namespace TonvekTimelineFile. The rest of the project is moving under a nested tonvek namespace: parameters to tonvek::Parameters, typed input to tonvek::TypedInput, and CLI code into tonvek::cli. The timeline file code should move to tonvek::TimelineFile so that naming is consistent. Every caller must build against the new name, including tests, the CLI playback path and the .more fuzz harness.

The timeline file reader and writer, with read, write, apply, exportToFile, importFromFile, Outcome and importErrorMessage, sit in namespace TonvekTimelineFile. The fuzz harness uses that prefix directly. It reads the input with TonvekTimelineFile::read, applies it to a static Engine, takes a snapshot, and writes it back with TonvekTimelineFile::write. It then checks that the size is 45 plus 36 bytes per step and re-reads the output to compare lanes. Other modules are being grouped under tonvek::, so this prefixed name is now the odd one out. I am renaming the namespace to tonvek::TimelineFile with the C++17 nested-namespace form in both the header and the implementation, and I am updating the closing comments to match.

I am not adding a temporary alias for the old name. All the callers I know of get updated together: the CLI MotionRecPlayback start, the hostile-input and soak tests, the MotionRecFile tests, and this fuzzer. Keeping the alias would only let the inconsistency linger. The harness's logic, the Engine and TimelineSet types, and its require checks all stay the same. Only the qualifiers on ImportedTimelines, read, apply and write change. A clean build of the fuzz target and the existing test suites is the check, since a missed caller fails to compile. No new behaviour needs a test, and the existing round-trip and size assertions still pin down the format.